Our edit boxes stop being Unicode windows once our paste handling sits in front of the system's procedure; only the group frame is meant to turn ANSI. Edit boxes should stay Unicode like the other common-controls-6 windows, while pasting text containing NULs still works.

Today editBoxProc is an ANSI procedure: it falls back to DefWindowProcA, reads the style with GetWindowLongA and forwards everything through CallWindowProcA. clipboardTextWithNuls reads CF_UNICODETEXT, replaces NULs with '?', and then narrows the result to the ANSI code page before handing it to EM_REPLACESEL, so characters the code page lacks are lost. The procedure is probably also installed through the A path in createControl, which turns the box ANSI. I'll make the edit box procedure wide throughout and return the clipboard text as a std::wstring, using wmemchr in place of char16_t traits. A messages still reach the box converted by the system, so GBK texts keep working.

createControl's subclassing has to split: the group frame stays ANSI and the edit box gets its procedure installed as Unicode. The test's assertion that IsWindowUnicode is false only for 分组框1 and its procedure is in comctl32.dll already captures the requirement. Only its comment needs updating to say the edit boxes stay Unicode and texts still pass as GBK.